When a bill's class columns (Golongan, GolonganNama) hold no value, as happens with imported bills, the receipt's "Gol." line loses its usual form instead of printing the class code and the class name in brackets. A null in these text columns should print as empty text, giving "Gol.     :  ()" or "Gol.     : R1 ()", so the receipt keeps its layout. Without a bill, the line should stay as it is today.

Right now BuatStruk builds the class line by passing gabung the trimmed sel values of Golongan and GolonganNama, with the fixed " (" between them and ")" after. sel hands back a null optional for a null column. That is right for number and money items, which should drop out. For these two text items a null probably makes gabung drop the whole joined value, so the receipt loses the "Gol." form. The cause is that text columns and numeric columns get the same null handling.

I'll add a small helper, teksSel. It returns nullopt when there is no bill row, so the receipt without a bill behaves as before. When a bill row exists, it turns a null into an empty QString. I'd rather not change sel or gabung, because other lines depend on null meaning "leave out". Trimming still applies, so " R1 " prints as "R1". Tests should cover four cases: both null, each one null alone, and both set. Each should check line 13's exact text and that the receipt keeps 43 lines.